Pressing A in the viewer applies a picture's stored pixel aspect exactly, so an image whose header claims 5:11 pixels comes out at an awkward, slightly-off height instead of the plain doubled height it was clearly meant to have. Stored aspects in these files are often rough approximations of a simple ratio. When the stored aspect is close to a simple ratio such as 1:2, A should use that ratio, so pictures look as intended and window sizes come out whole and predictable.

Today the A key scales the window by the stored aspect as written. The viewer_stripes.iff fixture stores pixels 10 wide for 11 tall, so A turns the 20 x 10 picture into 20 x 11, + doubles that to 40 x 22, and 0 returns to 20 x 11. That is faithful to the numbers but not to what artists meant: header aspects are usually loose approximations of a display mode's real shape, and scaling by an odd fraction gives windows one pixel off from any sensible size. I want the viewer to recognise when the stored ratio is near a simple one and use that instead. The tolerance I'm using is 15%, which puts 5:11 within reach of 1:2, so A should make pixels twice as tall. I'd rather snap than round the final window size, because snapping gets the ratio right at every zoom step, while rounding would only tidy up a single size.

The fixture has to change with it. A 10:11 aspect is probably close enough to 1:1 that it would now snap to square pixels, and then A would appear to do nothing, so the test data moves to 5 wide for 11 tall and the comment above kStill says so. ZoomAndStoredAspect then pins down the full sequence: + to 40 x 20, - back to 20 x 10, A to 20 x 20, + to 40 x 40, 0 back to 20 x 20 with the aspect kept, A again to 20 x 10, then + twice to 40 x 20 and 60 x 30. The other tests only use the palette and timing, so they should not be affected, though the fixture file itself still has to be regenerated.